The emulated fiscal device has no handling for FNSendTLV and FNSendTLVOperation. A client that passes tags as a raw TLV block in TLVData, to the open document or to its last item, gets nothing useful back, even though the same tags sent one by one (FNSendTag, FNSendTagOperation) or as a structure are accepted. Both methods should work: read every record in the block, check each one exactly as if it had been sent through its properties, and reject the whole block if any record is invalid. Until then, programs that build TLV themselves cannot be tested against the emulator.

Today the tag unit registers handlers for GetTagAsTLV, FNSendTag and FNSendTagOperation (both through SendTag), and for the structure methods FNBeginSTLVTag, FNAddTag and FNSendSTLVTag. Each of these builds a Tag from typed properties through MakeTag or MakeStructure and AddMember, then hands it to SendToDocument or SendToItem. FNSendTLV and FNSendTLVOperation have no entry in the table, so the device does not support them at all.

I don't want a second set of validation rules for raw input. My plan is to turn each raw record back into the same TagInput that the property path fills in, and then let MakeTag judge it. That way a record passes the same checks whether it arrives as TLV or one property at a time. A record starts with a 2-byte little-endian tag number and a 2-byte little-endian length. If fewer than 4 header bytes remain, or the length runs past the end of the block, the answer is FnBadTag. A tag number that Ledgra::FindFiscalTag does not know is also FnBadTag, because its type decides how the value is read. An STLV value is decoded recursively into members, added with AddMember to a tag made by MakeStructure, and rejected with FnMissingData if it has no members.

For plain values the decoding follows the type. Byte, UInt16 and UInt32 are little-endian and may be shorter than their width, but a longer one gives FnTlvTooLarge. UnixTime must be exactly 4 bytes. FVLN and FVLN2 take 2 to 8 bytes: a point byte no greater than 6, then the mantissa, divided by the matching power of ten. String is code page 866, which is how the storage keeps strings. So I need a small byte-to-QString mapping: ASCII passes through, and the upper half goes through a 128-character table. VLN, bit fields and byte arrays pass through as raw bytes into valueBin, and MakeTag checks them from there.

Everything is decoded before anything is sent. A malformed or unknown record later in the block therefore stops the call before any tag reaches the receipt. The raw data arrives as a string property, so I get the bytes with toLatin1, which keeps each byte value. An empty TLVData gives FnMissingData. For the item variant I load the receipt and check that it is open and that its last entry is an Item. If it is closed the answer is NotInMode; if it is open with no item last, the answer is WrongAction. After that, each tag goes through SendToItem or SendToDocument, and the first non-zero code is returned.

Nothing outside this unit needs to change for the handlers to exist. The two lambdas are registered next to the SendTag ones. I also need to check that the MethodId enumerators and the TLVData property already exist with these names, and that the FnTlvTooLarge return code exists.

Tests should cover these cases:
- A block of several scalar tags lands in the document exactly as the same tags sent through FNSendTag would.
- A CP866 string comes back as the right text.
- An FVLN value with a point byte keeps its scale.
- A nested STLV is built with all its members.
- An empty STLV gives FnMissingData.
- A truncated header or value gives FnBadTag, and so does an unknown tag number.
- A UInt16 value with 3 bytes gives FnTlvTooLarge.
- A UnixTime value of the wrong length gives FnBadTag.
- A bad record after good ones leaves the receipt unchanged.
- FNSendTLVOperation gives NotInMode on a closed receipt and WrongAction when the last entry is not an item.